The pseudo-terminal spawn code only builds and runs on Linux. It includes Linux's pty header, names the slave with the glibc-only ptsname_r into a PATH_MAX buffer, and in the forked child issues raw Linux system calls by number: setsid, fcntl with F_DUPFD, dup3 and ioctl with TIOCSCTTY. On other Unix systems the library cannot open a terminal pair or start a child. The wanted outcome is the same behaviour everywhere. The child gets a fresh session with the slave as its controlling terminal and on descriptors 0 to 2, and failures still come back through the error pipe.

Today open_pty_pair opens the master with posix_openpt, calls grantpt and unlockpt, and asks ptsname_r for the slave name. It opens the slave by that name and sets the window size. In the child, attach_terminal and pty_make_controlling_tty call SYS_setsid through child_sys::call, and attach_terminal then takes the terminal with SYS_ioctl and TIOCSCTTY. slave_onto_standard_descriptors copies a low slave above 2 with SYS_fcntl/F_DUPFD and then uses SYS_dup3 onto 0, 1 and 2. Apart from posix_openpt, grantpt and unlockpt, every one of these is a Linux syscall number or a glibc extension, so the file is tied to one kernel and one libc.

I could scatter #ifdefs through this file, the way await_end once guarded SYS_pidfd_open. But the same split is needed in child_exec, where close_range, prlimit64 and rt_sigaction are also raw calls, and in the pipe2 callers. So I am putting the differences behind a platform layer. Here that means platform::open_pty_master and platform::pty_slave_name, which writes straight into pty.slave_name and returns an error number. In the child it means child_sys::setsid, take_terminal, dup_above and dup_onto. Those child wrappers must stay usable in PEXPECT_CHILD_CODE, so each platform's version still needs a look to confirm it allocates nothing and touches no locks after the fork. The direct includes of <pty.h>, <climits>, <cstdlib> and child_syscalls.hpp go away, with platform.hpp in their place.

The descriptor copy is the subtle part. dup3 with flags 0 and the portable dup2 both clear close-on-exec on the target, but only when source and target differ. Duplicating onto itself leaves the flag, so the slave would vanish at exec. Copying a slave at 0 to 2 above 2 first keeps the source from ever equalling a target. The comment should say that in general terms and no longer mention dup3. dup_above returns a long while dup_onto takes an int, so the cast is explicit.

Failure reporting must not change. A negative result from any wrapper still goes to fail_in_child, and a nonzero code from the name lookup still becomes SystemError(failed). One small ordering difference: slave_name is now filled before the open is attempted. If the open fails, the pair is thrown away anyway. The name buffer no longer has a fixed size, which also drops the PATH_MAX dependency.

Tests should pin down a few things on each supported platform. The child runs in its own session with the slave as controlling terminal, its descriptors 0 to 2 refer to the terminal, and the window size set on the master is what the child sees. They should also cover the case where the slave descriptor lands at or below 2, and check that an early setsid or terminal failure still reaches the parent as an error, not a silent hang. The existing asio test that waits for a held session's end also runs there, with a bounded run, so a platform lacking an end notice cannot hang it.